The bext originator reference is kept apart from the rest of a file's metadata, in a separate field on the library entry instead of in WaveInfo with description, originator and the others. It should live with the other wave metadata so it is handled in one place, and library searches must still find files by their reference.

Right now metaText takes a whole LibraryEntry. It pulls info out of it but also reads entry.reference, the bext originator reference that LibraryEntry holds beside WaveInfo. It joins the non-empty texts into one string, one per line, so no phrase runs across fields. That field is the only reason metaText needs the entry at all. Once the reference moves into WaveInfo as originatorReference, metaText can take a const WaveInfo& and read everything from it. The write path in SqliteLibraryStore::write then passes entry.info.

The fields are read in the same order as before, with the reference still third. That keeps the folded search text the same for a given file. Whatever fills the reference when a file is read probably has to write into info.originatorReference now, and that needs a look. The round-trip test should set info.originatorReference and check that a search for "REF-12345" still finds the accented entry.